Errors from reading a name list carry a reason that is only a fixed English string, so a front end cannot show it in the user's language. The reason should become something that can be presented in other languages. Its English wording must stay available and unchanged.

Today `readNameList` returns a `NameList` whose `error` holds a `line` and a `reason`. The tests stream `reason` straight into assertion messages and compare it with the expected text in each `ListCase`, so `reason` is plainly a string. To let callers translate it, I am turning the reason into a richer message value that can be rendered in more than one language. One alternative is to add a second field, such as a message id, next to the string. I prefer replacing the string outright, because then there is one source of truth and no way for the id and the text to drift apart.

Once the reason is no longer a string, both places in the tests must ask for its English text by calling `english()`. The expected `c.reason` strings stay as they are, so the tests still check that each refusal reports the same line and the same English wording as before. Other callers that print or compare `reason` probably need the same update, and I still need to look for them.